The end-to-end transfer tests that drive the real Kermit still call the test helpers and application classes by their old capitalised method names, such as Run, Ready, WorkFilesLeft, Table and CommitRows. The main window's "new document" action also keeps an unclear name. The project is moving to one lower-camel-case style for functions, and these tests must follow it so they still build. Their includes should be in plain sorted order and their layout should match the formatter's. The tests must check exactly what they check today.

This file holds the transfer-failure tests. They cover a calculator that never answers, a device path that does not exist, a missing or unrunnable kermit program, kermit being killed mid-run, and a calculator that goes silent partway through a receive. Each one builds a TransferProgram, and all but the silence test open a one-row document. It then calls program.Run with 'S' or 'R', compares the status against kTransferFailed, kPortFailed or a fetched string, and checks that WorkFilesLeft is empty. All the helpers are called in capitalised form: cable.Ready, sandbox.Path, SetDevice, CalculatorEnd, Calculator::Send and Stop, WriteBytes, RequireKermitAndSocat, paths::ProgDir and WorkDir, DocumentWindows. The document comes from main->NeueDatei1Click, whose name says nothing about what it does.

The other test files that share KermitPeer.h are getting the same sweep. TransferProgram, Calculator, the sandbox, the paths namespace, TopicTable, glob() and the window classes are probably being renamed together. After that, this file will not compile until it uses the new spellings. So the job here is mechanical. Every call site moves to camelCase: run, ready, workFilesLeft, setDevice, path, calculatorEnd, send, stop, writeBytes, requireKermitAndSocat, progDir, workDir, documentWindows. The document is opened through newDocument, and table() and commitRows are used on it. The local helper OpenDocument becomes openDocument to match. I could add forwarding aliases under the old names so the tests keep building, but that leaves two names for every member and puts off the same edit. A clean rename across the tree is simpler.

Some names must not change, and I need to be careful with them. The object name "BitBtn2" is looked up as a string with findChild. If I renamed it here but not where the dialog sets it, the lookup would return null and the click would crash at run time, not fail at compile time. It stays as it is. The TransferDialog::KermitStarted signal keeps its current spelling in this file. If the dialog renames it, the pointer-to-member in connect will fail at compile time, so I need to check the dialog header before I settle on it. The status constants kTransferFailed and kPortFailed are not functions and keep their names. The environment-variable call to qputenv for PATH is untouched.

The includes get sorted in plain byte order. "KermitPeer.h" ends up first because an uppercase K sorts before lowercase letters. It is followed by core/HpFile.h, gui/DocumentWindow.h, gui/MainWindow.h, gui/dialogs/TransferDialog.h and platform/Paths.h. The two connect calls with long lambdas are re-wrapped by the formatter's column limit. The receive-silence lambda gets deeper indentation under a connect( that opens on its own line. None of this changes what the code does.

The timing constants in the lambdas must survive the re-wrap exactly. The kill goes off at 500 ms and the check that follows is under 2000 ms. The silence test stops the calculator at 3500 ms and kills at 3500 + boundMs + 10000. The missing-device test allows under 15000 ms. A slip while moving those lines would quietly change what the tests measure, so I will reread each singleShot after formatting.

No new test is needed, because the behaviour is meant to be identical. The check is that this file and the other KermitPeer tests build against the renamed helpers. Every existing case should then pass with the same assertions. The status strings should be unchanged, no work files should remain, and in the silence case the dialog should still be visible with no document window opened.